When two copies of the program work in the same working folder, a command in one can run while a command in the other is still writing there. One program's temporaries and outputs can then be overwritten or removed under the other. A command should wait until the other program has let go of the folder, then run its work, and the user should be told why nothing is happening. That message belongs wherever the form shows its progress: the progress dialog, or the form's own display. This behaviour needs tests against a real second process.

Until now, `Command::run` handed the work straight to `current().runWork` on the GUI thread, or ran it directly when already inside other work. Nothing coordinated with another process using the same working folder. The existing command tests cover dialogs, questions and answers within one process. None of them involves a second program.

The need is cross-process. Modules write "~$~" temporaries into the working folder, and a cleanup such as "Cerrar" removes them. A second instance running at the same time can therefore destroy the first one's files. The plan is for `Command::run` to hold the working folder through a `base::FolderHold` for the whole run. A folder waiter then reports the text "Esperando a que otro programa termine en la carpeta de trabajo " followed by the folder. In the tests, the folder is chosen by installing `setWorkingFolderSource` with a temporary directory in `SetUp` and resetting it to null in `TearDown`. That way the suite does not depend on the engine's folder.

I want a genuine second process rather than a second hold taken inside the test process. A hold taken in the same process probably counts as already ours and would not block, so it would not exercise the waiting at all. The `folder_hold_peer` helper, started through `OtherProgram` from `SUITE_BINARY_DIR`, takes the hold and prints "held". It lets go when it gets a line on its input. Each test first asserts that it read "held", so the command is certain to find the folder taken.

A test like this must never hang. In the dialog test, a 20 ms timer on the GUI thread scans the top-level widgets for a visible `ProgressDialog`. The first time it finds one, it records `stepText()` and releases the peer. A 60-second rescue timer also releases the peer in case the wait is never shown. After the run the test sends one more line, covering the case where the dialog never appeared. That extra send is probably harmless once the peer has already exited, but I still need to check that `OtherProgram::send` tolerates a closed peer. Inside the work, a `FolderHold` with `Wait::No` should report `holding()`. That confirms the work runs under the hold rather than merely after a wait.

The second test covers a form with its own display set through `showProgressIn`. There the wait is reported from the worker thread as ordinary progress. `ScriptedUi::onProgress` watches for the wait text and releases the peer when it sees it. The waiter may emit an interim step such as "Procesando…" after the wait. So I only check that the first step shown is the wait text, that the last is "Mes 1", and that the line edit ends on "Mes 1". Checking the whole sequence would pin down wording that is not part of the contract.

Both tests also check that the peer exits with code 0, so its own side of the handshake completed cleanly. The file needs the includes for folder_hold, other_program and tempdir. The peer binary must be built into the tests directory; that build setup, and the form-level and watershed tests that reuse the same peer pattern, live elsewhere.